The differential test that plays pupils' spoiled tries only checks that refusals name their own fault, in the right boxes, and that their hints do not call times signs names. Its hints can still claim something false about the entry, or suggest a "par exemple" that the row then refuses again. The teacher's equilateral and nature exercises are never played. The test should catch all of these.

Today the file's header says each refusal must name a fault of its own, sit only in boxes that some nearest accepted row changes, quote what the box holds, and word its hint without calling times signs names. That is all the fuzz checks. A hint can still say something about the entry that the triangle and the typed row show untrue, or offer an example that is refused once typed, and no check would fail. I am widening the promise in the header to cover both. I also want the generator to play the teacher's kinds: the equilateral chain, and a nature question played down to its nature row. Every accepted nature row should be tried in any order and spelling, then spoiled the way pupils spoil it.

The header comment has to change to state this contract, and the checks and generators behind it follow. A few things elsewhere change too. The statement with no given measure needs its single full stop. The measures row must repeat what it waits for when "valider" is pressed again. The factor detection in CalculationFaults must accept a 3 after a division sign and must not read past the end of the string. The first two get their own pinned tests. The default try count and the seed variables stay as the header documents them.